When a workbook cannot be opened in a comparison pane, the message only says "打开文件错误！" followed by the path. It never says why, and the pane's label still shows the file as if it had loaded. The error should name the reason in plain words: missing file, folder, no read permission, empty file, not a workbook, an .xlsx, an old Excel 5/95 book, a sheet number past the end, or a damaged file. The label should be cleared and the pane left empty. Relative names in the boxes should resolve against the program directory. The workbook's sheet names should be offered, so another sheet can be picked. Opening a file should not inherit hidden rows, hidden columns or widths from the previous one.

Today a failed open ends with a single plain message, "打开文件错误！" plus the path, and the existing test pins `Label2` to the bad path. So the label claims a file that never loaded, and the user gets no hint whether the file is missing, locked, a folder, an .xlsx renamed to .xls, or an Excel 95 book. I want the failure reported as an error whose text is the old prefix, then a newline and one reason. `FileName2` keeps the path the user chose, `Label2` goes empty, and the pane drops every row of the previous file, so `RowCount()` is back to 1.

The reason should come mostly from looking at the file, not from parsing exception text. The reading layer's messages are not written for this user, and they would not tell a folder from a missing file. So I classify by the file's signature first. If it is unreadable, I check whether it exists and whether it is a directory, and fall back to a permission reason. A zip signature means .xlsx whatever the extension. Any other signature means not a workbook, or an empty file when the size is zero. Only for a real compound file do I fall back to the exception: the Excel 5.0/95 case, the sheet index out of range, and otherwise "文件已损坏，无法读取：" followed by the layer's own words.

For the test I build the odd files in a temp dir: a CSV-like text saved as .xls, an empty file, a PK header, a missing name, a folder named folder.xls, the BIFF5 fixture, and stock_end opened with `SheetNo1` set to 9. I also add a chmod-none file, but only when `geteuid()` is not 0, because root reads anything. A truncated copy of stock_end covers the damaged case, and there I only check that the prefix appears. The errors must also show up in `Messages`, so older expectations on messages still hold.

Relative names are the second gap. The demo configuration probably stores paths like examples/end.xls, which only work when the working directory happens to be right. I want `ResolvePath` to join relative names onto the program directory, leave absolute names and the empty string alone, and have `OpenBoth` use it. The box must still keep the name as stored. I test with a directory whose name has a space and Chinese characters.

Third, the sheet number is a bare integer with no list to choose from. Opening a workbook should fill `SheetNames` for that pane as UTF-8, and leave the other pane's list empty. `ChooseSheet` should set the number and reopen the pane when the pane shows a workbook. When the pane has no loaded workbook (its label is empty), it should only store the number and leave typed content alone.

Last, opening must reset every row and column. Currently a hidden column or a wide column from the last file probably lingers into the next one. Hidden rows should be read as hidden and written hidden again by 另存文件, just as hidden columns are. The test saves a grid with column D and row 3 hidden and column B at width 150, opens it, and saves it again. Then it opens stock_end in the same pane and checks that the columns, rows and width are back to normal, and that nothing hidden reaches the saved copy.